The program reaches a spreadsheet's sheet under three different names: the sheet window offers it through an accessor, the 3D view holds it as `oTableau`, and the characteristics palette holds it as `pTableau`. The palette also stores each row's parameter index as text in a hidden third column, so anything that wants the index has to read and compare strings in a column no one sees.

I want one name for "the sheet" across the window, the view and the palette. Each palette row should carry its parameter index as a number. The end-to-end solid tests should keep checking which sheet each view and palette shows, and which row edits the cylinder's radius.

The road tests in this file follow a user through the whole flow. They build a cylinder in a sheet window, edit its radius from the characteristics palette, open 3D views, close the sheet window under a live view, and quit. Along the way they compare sheets a lot. They read `window->sheet()` from a `Fenetre1`, `view->oTableau` from a `WindGraph3D`, and `palette->pTableau` from the palette. To find the radius row, they scan the palette's list for a row whose column-2 item reads "7". That column is the hidden one, holding each parameter's index as a string.

Both of these fall out of the fix. The palette's list drops to two columns. Each row's index moves onto the formula item under a data role, and the palette answers `parameterIndexOf(row)` as an int, -1 for a heading. After that, `list->item(row, 2)` returns null. The test would crash there, not just fail, so it has to go through the palette. Asking the palette is better anyway. The test stops depending on where the index is stored, and it compares with the integer 7 instead of the string "7".

For the sheet, I rename the view's `oTableau` and the palette's `pTableau` to `sheet`. On the sheet window, the tests will read `sheet` as a member, not call it. That change to `Fenetre1` belongs with this work and still needs a look there. I rename instead of adding aliases. Old names kept alongside new ones would bring back the very inconsistency I am removing. The view's member stays a const `std::shared_ptr<CTableau>`, so the test comparisons against a held `shared_ptr` and against `weak_ptr::lock()` keep working as before.

A related change sits in the palette's graph command. It no longer calls `ScanMinMax` before opening a view. The view now computes its bounds when it draws instead of storing them. `thePaletteOpensAViewOfItsSheet` already asserts that the view's framebuffer has more than 5000 drawn pixels. That check now pins down that a view opened straight from the palette draws the solid without the opener refreshing anything first. The same pixel check runs after the sheet window closes, while the view still holds the sheet.

Edge cases I need to keep in view. Heading rows must report -1 so the radius search never matches them. The search leaves `radiusRow` at -1 if nothing matches. The following `QCOMPARE` of the row's label against "Rayon" is what confirms that the index-7 row is really the radius. In `closeEverything`, clearing `Modif` through the new member must still run before `close()`, so no save prompt blocks teardown. `quitClosesTheViewsAndKeepsTheirPlace` sets `Modif` to true the same way.

The tests should keep pinning the same behaviour under the new names. A view opened with Ctrl+G shares the window's sheet, and a second view shares it too. The palette holds the sheet of the cell it shows. The row whose parameter index is 7 is labelled "Rayon". The palette's own display tests should check indices as a list of ints, including -1 for headings, and check that the list has exactly two columns.